The tray program still doesn't drive the real drawing window. The main form knows it only as a plain widget with a separate reload callback. The entry is supposed to hook up the window's "hidden" notice but never does, and the drawing window's Options command has no route back to the options dialog.

The wanted outcome:
- Annotate shows the real drawing window, or only brings it to the front if it is already up.
- Hiding it re-enables the tray items.
- Options opens the options dialog in front of it, on the right page.
- Closing options reloads its settings.
- Help's missing-manual report appears in front of the open options window.

Today `TMainFrm` holds the drawing window as a `QPointer<QWidget>` plus a `std::function` that reloads its settings. `ApplySettings` runs that function under `RunGuarded`. `OverlayVisible` and `ShowModalOnPage` ask the widget's `isVisible`, and `ShowModalOnPage` makes the dialog transient for the window's `QWindow` when it is visible. `Draw1Click` calls `show`, `raise` and `activateWindow` itself. The header says the entry connects the window's hidden notice to `WMOverlayHidden`, but the entry creates no drawing window at all. So nothing reaches that slot, and the window's own Options command has no way to reach `ShowModalOnPage`.

I'll have `SetDrawFrm` take a `TDrawFrm*` and do all the wiring in one place. It connects `TDrawFrm::Hidden` to `WMOverlayHidden` and sets the window's `ShowOptions` callback to call `ShowModalOnPage(page, over)`. The callback parameter and the stored `std::function` member go away: `ApplySettings` calls `DrawFrm->LoadSettings()` directly, still inside `RunGuarded`. The connection must be `Qt::DirectConnection`. A queued notice could arrive after something has already shown the window again, and it would then enable Annotate and Options while the window is up. A null argument just clears the pointer and connects nothing.

Visibility should come from the window's own `IsShowing` rather than `isVisible`. As the `Draw1Click` comment explains, showing waits for menus to vanish and the window can be hidden during that wait, so the window itself is probably the better judge of whether it counts as showing. For the same reason `Draw1Click` now only disables the items and calls `Annotate`, which shows the window or brings an already-shown one to the front. The old extra null check after `show` moves with that logic. `ShowModalOnPage` gains an `over` argument from the caller instead of guessing from `DrawFrm`, and uses the shared `MakeTransientFor` helper. After `exec` returns, it still clears the transient parent, so a later showing from the tray stands on its own. `Help1Click` passes the help file, context 0, and `this` as parent only while the options window is visible, so a missing-manual report lands in front of it.

Beyond this file, the header changes its signatures and the member type and forward-declares `TDrawFrm`. The entry must create a `TDrawFrm`, hand it to `SetDrawFrm`, and give it the width dialog. `overlay/Draw.h` and `platform/ModalDialog.h` are newly included. I still need to check that `TDrawFrm` emits `Hidden` on every hide path.

The tests should use a real `TDrawFrm` built on the same settings file, with the screen grab and snapshot delay stubbed through its seams. They should check three things. Hot keys and the tray double-click make `IsShowing` true, and an Annotate while it shows keeps it showing. A plain `hide` re-enables Draw1 and Configuration1 through the notice alone, without the test calling `WMOverlayHidden`. A width written to the settings file before Cancel is picked up by the reload.